The checker still loads the plugin into its own process for most of the run. Only describing the module and single calls are done in a child. When a plugin crashes, calls exit, forks, signals or hangs while drawing frames or under host GL states, it takes the checker down with it, and CI gets a guessed "the run ended here" file instead of a real report. I want the plugin never to run in the checker's process. Every section should run apart from the checker, and whatever the plugin does should end up in the report. The run must still finish within the time budget plus the hang allowance. A cap on how much memory the plugin's processes may use would also help.

Today `runSections` first calls `describesSafely`, which reads the record and table in an isolated child. After that it opens a `hosting::Host` in the checker itself. It runs the record checks, `probeCodes`, `checkFrames` and `checkUnderHostStates` there, against a GL context it creates in-process. The frame and strict sections can't survive a crash. The current workaround is `writeFilesAsIfEndedHere`, which writes the JUnit and JSON files ahead of each risky section with a made-up failure, plus `endRunAfter(seconds + kHangSeconds)` as a blunt stop. So a crash in frame 3 yields a file that only says the run ended somewhere in the section, with no code, stage or printed output.

I'll move every section into a worker process that the checker supervises: Record, Codes, Frames, StrictCodes and StrictStates. The checker only parses options, hands out time, collects findings and writes files. The worker re-enters through `runCheck` on a worker option and runs the same check functions as before, now with a `Host` of its own. It streams report lines, stage names and call/returned breadcrumbs back. The supervisor then knows the plugMain code and stage that were under way when the worker died or went quiet. It can say "code 17 ended the process with …" and show a bounded slice of what the plugin printed.

I won't just widen `runIsolated` to cover whole sections. Its one-shot result has no breadcrumbs, and sections need to hand results back. Record needs to say it described the module, and Frames needs to say its pictures repeat, because that is what gates the strict host-state section. Those come back as named results, and the checker tests `record.results["described"] == "1"` and `frames.results["repeat"] == "1"`. An incomplete section counts as neither. `CheckOptions` and the parsing move into a shared header, since the worker has to rebuild the same options from its arguments. The check holds its own copy of the options, not a reference, because it now rewrites the paths.

Time handling for each section: it gets its usual share of the budget as `seconds`. Its hard deadline is the smaller of that share plus `kHangSeconds` and what remains of `options.seconds + kHangSeconds` for the whole run. When nothing remains, the section isn't started and gets an Information line saying why. That keeps the promise in the usage text that the run ends within the budget plus 15 s. A memory ceiling in megabytes, with a default of 4096, is passed as bytes to the supervisor. Paths are made absolute once, up front, before anything runs. Workers get an absolute module path, and the report files land where the user asked.

The isolated-call child needs care as well. It must hand the worker channel off, reset its signal mask as well as its handlers, and stop waiting for pipes to close. A process the module forks may keep them open, so collection has to go by the child's exit. I'll also flush stdout before writing files, so the summary isn't interleaved with anything a worker printed.

Tests should pin down several things. A plugin that segfaults in code 17 during frames must give a full report naming the code and stage. One that calls exit must be reported as ending the process. One that hangs must finish within budget plus 15 s, with the hang named. One that forks a lingering child holding the pipes must not stall the run. A relative `--junit` path must be honoured. Allocating past the memory cap must be reported, not kill the checker. The strict states section must be skipped with its information line when frames didn't complete.